Deleting a pending purchase line from the sales table window runs its own DELETE statement right inside the window. It removes the line only if that line still holds the goods name the list showed. Because this guard lives in the window, no test covers it, and nothing else can reuse it. I want the removal to sit with the other purchasing line rules and to report three results: removed, gone since the list was read, or refused by the store with the store's words. It should also get a test on every backend.

Today `SalesTableWindow::deleteSelected` builds the statement itself on the shared connection. It deletes from the pending lines table where "ID" equals the selected row's ID and `COALESCE` of the goods column equals the goods shown. Then it reads `numRowsAffected`. If the statement failed, it notes "删除失败!" followed by the error text. If the statement ran but did not affect exactly one row, it notes just "删除失败!". The logic is correct, but it is tied to a widget. A test cannot reach it without the window, so the guard against a line changed on another workstation is unchecked.

I'll move it next to `correctLine` in the line store as `removePendingLine`. It takes the database, the ID, the shown goods name and an error out-parameter, and it returns a three-way enum `RemovalOutcome { Removed, Gone, Failed }`, shaped like `CorrectionOutcome`. The single-statement form stays. A read-then-delete would reopen the window for a change that lands between the two steps. Matching on goods with `COALESCE(..., '')` keeps an emptied (NULL) name distinct from the shown name.

The window then switches on the outcome. Removed falls through to the deletion sound. Gone notes "删除失败!" alone. Failed appends the error, which matches today's messages. Its `QSqlError` and `QSqlQuery` includes move to the store. Since the store now quotes "ID" through `lineColumnName(LineColumn::Id)`, I'll add a small `quotedLineColumn` helper. The goods search statements can use it too, instead of a hard-coded "\"ID\"".

For the test, the enum needs `Q_DECLARE_METATYPE` so it can be a data column. The test inserts two pending lines with goods 铁钉, then covers four cases on each backend:
- With nothing changed in between, the target line is Removed and the other stays.
- If the target's goods is set to NULL in between, the result is Gone and both lines stay. This checks that an emptied name does not match.
- If the target is deleted in between, the result is Gone and only the other line remains.
- If the fixture refuses DELETE on the table, the result is Failed, the error carries the fixture's "refused by the test" text, and both lines stay.

In every case the error text should contain that phrase only when the outcome is Failed. The surviving IDs must always be checked, so a loose WHERE clause would show up by removing the neighbour line.

One edge I want to keep in mind is that `numRowsAffected` must be reliable on each backend. Running the test on every backend should expose a driver that reports it differently.